When a level's switch tile or prop option block is cut short or has a garbled flag number, the switch or reset flag quietly becomes flag 0. A real flag then gets toggled or watched. A lost flag number should mean "no flag" instead.

Right now SwitchTile::loadOptions and Prop::loadOptions read switchFlag and resetFlag with textio::readInt. On a failed read that leaves the value at 0, and 0 is a valid flag. A truncated "[" block, or a word with no digits, therefore binds the object to flag 0 and it interferes with whatever uses that flag. Sprite::load already handles this by checking readInt's result and falling back to -1. Rather than copying that ternary into every loader, I'm using a shared textio::readFlagNumber that reads as readInt does but gives -1 when the number is lost. SwitchBlock, FlagSoundTrigger and Sprite get the same treatment so every loader agrees.

Once the stream fails, every later read fails too. So when the switch flag is missing, resetFlag also comes out -1, which is what I want. How -1 is treated at runtime, as "no flag", probably needs a look in the switch and prop logic. A test should feed a block cut off after "[" and one with a non-numeric flag word, and check both flags come out -1, not 0. Valid numbers should still load unchanged.